Today kelvora-solve prints the portfolio only as weights. A user with a fixed amount of money must then work out by hand how many whole lots of each instrument to buy or sell. I want the solver to turn its answer, in any mode that returns a single portfolio, into an order in whole lots for a given budget. It should use the prices and lot sizes already in the problem file, and short positions should count as sold at the price.

TSolveOptions already carries the per-run choices: tangency, targetRisk and riskFree, with RiskFreeAsked() combining the first two. Options are parsed in TakeOption through OptionValue and NumberFrom, and ParseSolveOptions rejects incompatible combinations. I will add an optional Extended allocate field, filled from --allocate. The parser reads the value with NumberFrom. It rejects a budget that is not strictly greater than zero, with the check written as !(budget > 0) so that a NaN is rejected too.

The option only makes sense where the solver produces one portfolio. So it conflicts with --check, --frontier and --composition, following the same pattern as the existing tangency and target-risk check. It stays allowed with --long-only, --constrained, --tangency and --target-risk.

The usage string and the help text in kSolveUsage and kSolveHelp both need --allocate, with a note that prices and lots come from the price and lot lines of the problem file and that shorts are sold at the price. The usage line wraps, so I will split the literal.

Several things outside option parsing still need work. The price and lot lines have to be read, if the file parser does not read them yet. The rounding to whole lots has to be written, and the order has to be printed in the text, tsv and json formats. The man page needs the same description.

Tests should check these points:
- a zero, negative or non-numeric budget is rejected with the right message;
- the budget is missing;
- each conflicting mode is refused;
- the option is accepted together with --tangency;
- negative weights produce sell orders.